The quotes command sends a --home override through the ZENTRISTOCK_HOME environment variable, which leaks into the whole process. The stock it loads also ignores that home's settings. Make --home apply only to this command's settings, and report load warnings and partial loads the same way the other chart commands do.

Right now QuotesCommand calls setenv on ZENTRISTOCK_HOME when --home is given, and nothing reads the value back explicitly. The CStock it builds never loads settings, and the result of LoadQuotesInPeriod is used directly as a bool, so any message the loader has is lost. The download and update-list commands are moving to a CInstallPaths built from the home value, and the test fixtures stop touching the environment. So this command should do the same: build a context from the optional home and have the stock load its settings from it. That way nothing global is mutated, and later commands in the same process are not affected.

I'll reuse the shared helpers in CommandQuotes: CommandContext(args.Value("home")) falls back to the program's own install paths when --home is absent. AcceptLoadedQuotes shows the loader's message through the active prompter and treats a partial load as success. A test should check that --home selects that folder's setup.ini without changing the environment variable, and that a partial file still loads and its message is reported.